The source is drifting from the project's formatting style. Some lines run past the column limit, such as the declaration of Opening::StaffEntries and the staff-roll construction in ClassInit. Some include blocks are out of order, and there are stray blank lines. Bring it back into line with the formatter so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two lines are too long. One is the signature of Opening::StaffEntries, which takes number, text and date and returns a std::array of eight ResEntry. The other is the assignment in the ClassInit loop that builds each staffRoll_[k] with std::make_unique<Res> from StaffEntries(StaffResNums[k], endingTexts_[4 + k], date). I wrap the parameter list so the continuation lines up under the opening parenthesis. I break the assignment after the equals sign. Nothing else changes: the arguments, the loop bounds and the ClassInit(temp_) call stay exactly as they are. The StaffResNums line is also long, but it stays within the column limit, so I leave it alone.

Other files get the same treatment. The "rules/..." includes move into alphabetical position among the other project headers, and a doubled blank line before a namespace close is dropped. Include order can matter if a header is not self-contained, so I should check that everything still builds. There is nothing to test for behaviour. The real check is that the formatter reports no further differences and the build stays clean.